Every Glide entry point calls the trace routine on each call, even when no trace is being recorded. The arguments are still put together every time: output sizes, byte spans, file references, and in some calls values read through the caller's pointers. That work is wasted on the hot paths of a normal run. When tracing is off, the entry points should skip all trace work and behave exactly as before. When tracing is on, the trace should come out the same as it does now.

Today every exported function, such as grGet, grGetString, grQueryResolutions and grReset here, and the init, buffer and clip calls elsewhere, takes the EntryLock and then calls traceCall unconditionally. The callee probably checks whether a trace is active, but by then the caller has already evaluated and wrapped every argument. That includes TraceOutput{plength}, TraceBytes spans, TraceFile names, and in gu3dfLoad a read of info->mem_required behind a null test. For per-frame calls like grBufferClear or grBufferSwap this is pure overhead. I could make traceCall lazier, for example by taking a lambda, but that changes one helper's signature into something awkward across dozens of sites. A plain tracing() check at each call site is simpler. It skips argument construction entirely, and it reads the same everywhere. The fix has to cover every entry file for both Glide versions, including the utility calls like gu3dfGetInfo and guEncodeRLE16.

The check belongs after EntryLock, so the flag is read under the same lock as before. It must not move any side-effecting code into the condition. showFrontDrawing, the null checks and the real work stay outside the trace call, so behaviour with tracing off is unchanged. grGlideInit still runs initLibrary before the check, which matters because that is probably what decides whether tracing is on. A test should confirm that a traced session still produces an identical trace. It should also confirm that with tracing off, grGet, grReset and friends return the same results and write nothing to the trace.